The source tree mixes unrelated code. A grab-bag `common/` holds configuration, serial, timer and modem code, and `send/` holds document preparation (input files, layout, page store, rendering, fonts, page coder) alongside the fax transmit logic. Headers should be grouped by concern so each directory has one clear purpose and the code is easier to find and navigate.

This file is the top-level send driver. It pulls configuration, serial and timer headers from `common/`, and input files, layout and page store from `send/`, next to the class1/class2, console, modem setup and send screen headers that really are send logic. I am splitting things up by concern. Configuration goes to `settings/`, serial, timer and modem go to `modem/`, and page preparation moves into `document/`. In other files, `mh.h` goes to `coding/` and `utf8.h` joins `platform/`. The transmit code stays in `send/`. The headers keep their names and only change directory. That keeps the move mechanical, with no change to the code itself, and it is easier to review than also renaming symbols.

The moved headers' own includes have to change too, along with every includer: class1 steps, page data, the tests and the benchmark. `layout.h` and `config.h` have moved as well, so their new locations probably need checking. The include paths in the build also need a look. There is no behaviour to test. The full build plus the existing test suite compiling and passing is what confirms no stale path is left.